When a query result streams into the grid, each block of rows is built while the grid's lock is held, so painting and scrolling stall behind large blocks. Once the read finishes, fitting the columns needs a second pass over every row, which is slow for big results. Appending should hold the lock only briefly, so the grid stays responsive while rows arrive. The caller should also be able to measure rows as they are appended and fit the columns at the end without a separate pass. The resulting sizes must match what a full pass gives.

Today CGridCtrl::AppendRows takes the lock, works out the default row height and calls m_store.AppendRows(block, height). Inside that call, GridStore copies the block's whole text into a new arena, allocates a Row for each row and fills every slot, all under the grid's lock. For large blocks this is the costly part, and the UI thread waits for it. After the read, AutoSizeInSlices walks the store again in kSliceRows slices to measure widths, which for a big result is a second full traversal.

My plan is to split the store's append into two steps. GridStore::PrepareRows(block, cols, fixedCols) is static and builds the rows and arena with no access to the store. AppendPrepared then moves them in. In AppendRows I read the column count and fixed column count under a short lock, return -1 if there are no columns, prepare the rows outside the lock, and take the lock again to append. Between the two locks the columns may change, or the grid may become virtual. So Fits checks both, and if the prepared rows no longer fit I fall back to the old m_store.AppendRows. A block of rows made for the wrong shape must never be moved in. I keep the one-argument AppendRows as a forwarder so existing callers don't change.

For sizing, I add an optional AutoSizer*. After the lock is released, the block is passed to the sizer through AddBlock(block, first, fixedRows, fixedCols), measured from the block itself rather than the store. BeginAutoSize builds the sizer from the four KindMetrics under the lock and sets the same sampling threshold. It also adds the fixed header rows already in the store. FinishAutoSize applies sizer.Result(m_store) under the lock and refreshes. kExactRows moves to a file-scope constant so both BeginAutoSize and AutoSizeInSlices share 65536. The row reader's feed, which probably runs a filler thread, then calls these instead of the slice pass.

The test should feed blocks into a store and into an arriving sizer that samples after a few hundred rows. It should then compare the arriving sizer against a sizer that passes over the whole store, for both column widths and row heights. It also needs to check that every text lands in the store byte-exact. Texts should fall on both sides of the length that fits inline in a cell, since prepared rows now keep short texts inline and only long ones in the arena. One deliberately long cell past the sampling threshold should still set its column's width.